The payments list has two problems. First, asking for unpaid receipts leaves out any receipt whose payment status was never set or was cleared by hand, even though such a receipt is still to be paid. Second, saving a row writes both status and date from whatever the clerk has on screen. If another workstation paid the receipt after the list was read, a save of the stale row quietly undoes that payment. Unmarked receipts should appear among the unpaid. A stale row should never overwrite the store: the clerk should be told, and the list should show what is stored now.

Right now `applyFilter` turns any status other than "all" into `付款方式=:status`. A receipt whose status is NULL or an empty string matches neither "未付款" nor "已付款", so it drops out of the unpaid list. In the fixtures that receipt is CG3. `savePayment` takes the status and date the grid holds and writes both in one update, limited to `DH` and `ReceiptCondition`. It maps an empty status to NULL and reports success only when exactly one row changes. Nothing compares the stored row with what the clerk was shown, so a save made from an old read overwrites whatever another workstation stored in the meantime.

The filter fix is narrow. Only the unpaid filter widens, to `coalesce(付款方式,'') in ('',:status)`, which treats NULL and empty status the same way. The paid filter stays strict. I want tests for CG3 appearing under unpaid, the same after its status is emptied by hand, paid still showing only CG2, and unpaid combined with a provider filter still finding CG3.

For the save, I am changing the signature. It will take what was shown and what was edited as two payments, and it will return an outcome instead of a bool. Inside the transaction it reads the row's status and date with the dialect's row-lock suffix. If no receipt matches, the outcome is Gone; that covers a missing number, an open receipt and a return, because the select keeps `ReceiptCondition`. If the stored payment differs from the shown one, the outcome is Changed and nothing is written. Otherwise it writes only the columns the clerk actually changed.

I compare the whole shown payment, not just the edited columns. The clerk decided on the row as a whole. A date correction made against a stale "unpaid" must not stand, even if the other workstation changed only the date. The third stale case pins exactly that. The other route the code suggests is to keep the blind update and guard it with a where clause on the old values. I prefer the locked read for two reasons. It separates Gone from Changed cleanly, and it lets me skip the update entirely when nothing changed.

The status check happens only when the status actually changes. A clerk who sets the date of an unmarked receipt must be able to save it with its empty status kept. Changing the status to anything other than paid or unpaid, including emptying it, returns BadStatus before any transaction opens. A stored NULL date has to become an empty optional so that it compares equal to a shown empty date. A NULL status reads back as an empty string, which matches a shown empty one.

The window needs to follow these changes, and that code still needs a look. Its save must pass the shown and edited payments. On Changed it must roll back, tell the clerk with a message given outside any transaction, and re-read the list so it shows the stored values. After that, a second edit of the same row should go through. Moving off a stale edited row should be refused in the same way, with the re-read deferred until the grid is done. The tests pin the stored value, the single message, that message arriving outside the transaction, the list leaving edit mode on the same row, and a direct table of `savePayment` cases covering each outcome and what ends up stored.